The rosmossel-cli tool can write settings files, eject a card and inspect a card, but it has no way to work with the list of mobile operators. Users want an operators subcommand in the CLI so they can get at operator data without writing a full profile.

Right now `run` builds a CLI11 app with subcommands such as eject and inspect. It parses argv and then checks each subcommand's `parsed()` in turn to decide which `Run*` function to call. Operators has no entry point. I'll keep the option struct and the subcommand wiring in their own header, `cli/operators_command.h`, exposing an options type plus `AddOperatorsCommand` and `RunOperators`, rather than piling more inline option definitions into `run`. That keeps `run` a thin dispatcher, and the operators logic can be tested without the rest of the app.

The options struct has to live in `run` so it outlives parsing. The dispatch check goes after eject and before inspect, and like the others it takes `std::cout` and `std::cerr`, so tests can capture output. The new header and source probably need adding to the build, which still needs a look. A test should confirm that invoking the operators subcommand reaches `RunOperators` and returns its exit code, and that the other subcommands still dispatch as before.